The FreeImage and FFmpeg loaders each carry an identical private record of the function table and its load error, plus identical logic for reporting failure and aborting on misuse. Each library loaded this way needs that logic written once, in the shared-library facility, and kept consistent.

Today this file defines a struct Loaded, in an anonymous namespace, holding a FreeImageApi table and an error string. LoadFreeImage copies the error out and returns the table only when the error is empty. FreeImage() calls std::abort if the error is set, since a caller reaching it without a complete table is a program fault. The FFmpeg loader has the same struct and the same two bodies almost word for word. Every further library loaded through SharedLibraries would copy them again and could drift on the abort rule.

I am moving the pair into a template in SharedLibraries.h, next to the class that fills the table. That header is where the function-local-static pattern is already documented, and <cstdlib> moves there with the abort. Both loaders then keep only their Load functions and forward to the template's Get and Complete. A function-local static remains the holder, so once-only initialisation is unchanged. A test should pin down three things: Get returns null and passes the error out on failure, it returns the table with an empty error on success, and Complete aborts when the table is incomplete.